Converting a large folder fails in two ways on Unix. When the open-file limit is low, a batch of many images runs out of file handles partway through, because the run keeps too many files open at once. Folder or file names that are not valid UTF-8, such as a Latin-1 "é", get mangled on the way in, so those images cannot be found. Every image should convert in both cases. Also, when a source is missing or is a folder, the skip message should say so plainly instead of giving a vague "not a readable file".

Today the command line gets its arguments from QCoreApplication::arguments(). That list has already been decoded through the system's encoding, so a folder name holding a byte that is not UTF-8 no longer names anything on disk by the time the run sees it. RunFolder then passes the argument through QFileInfo(argument).absoluteFilePath(), which goes through the same file layer and can lose the same bytes again. On the open-file side, each converted target becomes a Replacement taken with TakeReplacement. That replacement keeps its handle open until the batch flushes its targets, so the number of open descriptors grows with the number of files in the batch.

For the names, I decode argv myself on non-Windows systems with NativeFile::DecodeName, so the bytes reach the run whole. On Windows I keep QCoreApplication::arguments(), because arguments there are already UTF-16. In RunFolder I build the absolute path by hand: keep the argument if QDir::isAbsolutePath says it is absolute, otherwise prefix it with QDir::currentPath() and a slash, then clean it as before. I could have set a different codec for the file layer globally, but that would touch every path in the program. Handling only the two places where the name enters is narrower.

For the handle count, I call FinishWriting on the replacement right after TakeReplacement. That starts the bytes on their way to disk and releases the handle until the flush. If it fails, the file is skipped with "the target could not be written". The later flush may call FinishWriting again once the handle is already closed. At present that returns false whenever handle_ is negative, so it has to become "not failed and a temporary name exists". The second call then succeeds, and a replacement that never got a temporary file still fails.

While I am in the run, I move the target-name computation and the under-four-characters check inside the block that opens the source. A missing source then reports why it could not be opened before anything is said about its name. In OpenRegularForRead, both the QFileInfo branch and the descriptor branch should say "the source is a folder" when the path is a directory. The wording for a missing source becomes "the source is not there". I still need to check where that string is produced in the file layer and update it. The two table rows that expect the old missing-file text change to match.

The test should pin down both limits in a single real run. It creates 150 sources and renames the source folder, and one file inside it, to a name holding byte 0xE9. It lowers `ulimit -n` to 40 in a shell, runs the CLI with `-q`, and checks three things: exit code 0, that the target with the byte name exists, and that the summary reports 150 converted and 0 skipped. The test is skipped off Unix and cleans up the byte-named folder and the target folder afterwards.